When a log pattern is taken out of a site and later named again, its logs should not be counted a second time. Today a pattern that comes back probably starts over from the beginning, so lines it had already read are counted twice, and rotated logs make this worse. That happens whether it comes back through a stored settings change or only in the memory of the program that runs the site next. Removing and re-adding it within one unsaved change should also be harmless. A returning pattern should continue from where its reading stopped, so every line counts once. After a site reset, its logs should be read anew.

A site's reading progress lives on each CLogStream in log_streams: its record dates and its LogPosition, which StoreSettings writes out with the pattern. When I drop a stream from the list and store, that progress probably goes with it. A new CLogStream for the same pattern then starts empty and reads access.log from the start. If the log was rotated meanwhile, it also reads access.log.1. Either way the hits of lines already counted are counted again. The cause is that a pattern's place is tied to its presence in the list, not to the pattern itself.

The settings work alongside this keeps the places of patterns that leave, the newest 1000. A pattern that comes back takes its place, which is then forgotten. That suggests the fix belongs in storing and loading, not in the run. Refusing a removal, or keeping a hidden stream in the list, would not cover the cases that matter. One is a program that only has the site in memory and never reloads a stored removal in the usual way. Another is a removal and a re-add made in one change, where the store still sees the pattern as present. In that last case the fresh CLogStream inserted at the front must pick up the stored progress of the same pattern rather than overwrite it with nothing.

The edge cases I want in one table-driven test, run under both values of keep_site(), are these. Lines are appended while the pattern is away. Logs are rotated while it is away, so the kept position must still lead to the right file and access.log.1 is not reread. The pattern comes back by a store, or only in memory. The removal is never stored before the return. A reset happens in between, which must wipe kept places too, or the reset site would skip lines it now has to read. A second pattern on other.log keeps the site from ever having no pattern, so that case cannot get in the way. Rotation and reset are each paired with both ways of coming back.

Each case follows the same steps. It writes kOlder lines, runs once, and takes the pattern away, storing the removal unless the case skips that store. It then changes the logs, optionally resets, and puts the pattern back. After the next run the hits must be 7. A further run over the same logs must read zero records, so stTotalRecords is 0. The figures must equal kBothHours, probably the result of both hours of lines counted once.

I keep run() asserting that RunAnalysis returns 1 and set the site's state around each run, as the other integrity tests do. SCOPED_TRACE carries each case's name, so a failure says which path broke. The production side, the keeping and taking back of places and their clearing by ResetStatistics, still needs a careful look across StoreSettings and the load path.